The tap-counting window for measuring a piece's tempo always overwrites the clipboard with each tap's average, even when the user has something else copied there. It also gives no sense of how steady the taps are. Users want to switch clipboard copying off, and they want to see the tap count and the spread beside the average. The choice to copy should be remembered.

Today Tap() takes each TapRow from series_.addInterval, always pushes tap.listedAverage to the clipboard, shows tap.roundedAverage in speed conversion, and appends tap.row to List. The TapSeries now seems to forgive missed or bounced taps and to restart after a long pause. The test with "5 (+2)" rows and a reset after a 12-second gap points that way, and so does the fact that a TapRow can now carry a relisted set of rows or be unpublished. So Tap() has to replace the whole list when relisted is non-empty, and only publish and copy when tap.published is set. I gate the clipboard behind a CB_Zwischenablage checkbox and expose copiesToClipboard() and setCopiesToClipboard() so tests and settings can drive it. The checkbox gets NoFocus so a mouse click does not pull keyboard focus away from the list while the user is counting.

LB_Streuung sits under a shortened List and is refreshed through showSteadiness() after each tap, on the first tap, and on a language change. clearSeries() lets Escape wipe even a single stray tap. ToneColour is static so the music check can colour its rows the same way. Tests should pin down the spread text in both languages, that clipboard copying can be turned off and back on, and that a forgiven bounce still puts the average on the clipboard.